On the WireGuard tab, the QML side opens its own file dialog and hands the chosen address straight to the import. A non-local address is passed along as plain text. The page cannot know whether a picker is open, or whether a choice is still pending. Picking a config file should be a request the page makes and awaits. Only a real local file should count as a choice, so import flows through one awaited path.

Right now WireGuardViewModel::importFile takes a QUrl from QML. It falls back to file.toString() when the address is not local, then calls page_.importFile. The page never asks for a file and never learns when the picker closes. I want WireGuardPage to await a chooser it is given. So the presenter needs chooseWireGuardFile, which returns a task resolving to an optional path. It also needs an answerWireGuardFile slot that QML calls once the dialog closes. I keep a single optional Completer. If a second request arrives while one is pending, it awaits the same completer instead of opening another picker. The bool property notifies only when the picker opens or closes.

In answerWireGuardFile I reset the pending state and emit the change before I complete the completer. That way an awaiter that resumes sees the picker already closed. An empty or non-local address maps to nullopt. An answer with nothing pending is ignored.

Tests should cover several cases. Two concurrent requests should get one answer. A local file should become its path. A remote or empty address should become nullopt. wireGuardFileOpen should toggle exactly once each way. The QML dialog still needs a look so it binds to the property and calls the slot.